Several small helpers in this test file are written as one-line function bodies: Lang, CountOf and Near. This breaks the brace style used elsewhere in the project, where every function body sits on its own lines. Reformat them to match, without changing what any of them does.

In this test file, Lang returns the key it is given, CountOf counts how often a character appears in a string by calling std::count, and Near checks whether two doubles are within 1e-6 plus a tiny term relative to b. All three are written as single-line bodies. That stands out against the rest of the code, which probably follows a formatter setting that puts every function body on separate lines. Another file has an identical CountOf helper that gets the same treatment, so this looks like a style cleanup across files rather than anything specific to this one.

I will only split each body onto its own lines. The expressions stay exactly as they are: the same tolerance and comparison in Near, the same cast in CountOf. Since nothing about behaviour changes, no new test is needed. The existing tests that use these helpers should simply keep passing.